The Edit menu commands (Undo, Cut, Copy, Paste, Clear, Select All) are applied to whichever text widget has focus, but single-line fields and multi-line text areas each have their own handling, and the two copies are nearly identical. Any fix or tweak to one has to be remembered in the other, which invites the two to drift apart. I want one shared handling for QLineEdit, QPlainTextEdit and QTextEdit, so every command behaves the same for all three, respects read-only fields, and keeps the one behaviour that really differs: how Clear removes the selected text.

Today bearbeiten looks up the focus widget and sends a QLineEdit to zeileBearbeiten, and a QPlainTextEdit or QTextEdit to the template flaecheBearbeiten, which exists because those two share commands but no common base class. Both functions compute schreibbar from isReadOnly, only undo, cut and paste when writable, always copy, and select all. The one real difference is Clear: the line edit calls del only when writable and hasSelectedText, while the text areas take textCursor, call removeSelectedText and set the cursor back.

Since QLineEdit has the same member names for everything else, the simplest move is to widen the existing template to all three types, rename it textBearbeiten, and drop zeileBearbeiten. For Clear I use if constexpr on std::is_same_v<Feld, QLineEdit>, which needs <type_traits>, so the cursor code is never instantiated for QLineEdit, which has no textCursor. A separate overloaded helper just for Clear would also work, but it scatters a two-line difference across another function; keeping it inline leaves one switch to read. Because the call sites pass the result of qobject_cast<QLineEdit*>, Feld deduces as exactly QLineEdit even for subclasses, so is_same is enough; if someone later calls it with a derived static type the else branch would fail to compile rather than misbehave, which I find acceptable. The three call sites in bearbeiten just switch to the new name.

A test should check, for each widget type, that every command still acts when writable and that Undo, Cut, Paste and Clear do nothing on a read-only field while Copy and Select All still work. Clear on a line edit without a selection must leave the text untouched, and on the text areas only the selected span should go.